When many clients reconnect without pause, the server takes in every waiting connection at once and fills all its places with connections it has not read yet. None of those can be made to give way, so an operator queued among them is refused. Connections should be taken in at a pace that keeps room for the operator.

Right now acceptPending loops forever. It calls ostra_net::acceptConnection until the listener returns kInvalidSocket, and it pushes each socket into connections_ with waitingSince set. If a crowd keeps reconnecting, one turn can drain the whole backlog. Every place then holds a connection that has not been read. As I understand it, the give-way logic (pushOutLongestIdle and whatever picks a victim) can only push out a connection once it has been read and found to lack the token. So nobody can be pushed out, and the operator is turned away.

I'll cap accepts at 16 per turn. Past the cap I return true, the same as the no-more-pending case, because the listener stays readable and the next turn picks up the rest. That lets each small batch be read, and unauthenticated clients answered, before more come in. I'm not adding a timer or a separate queue. I should check that the caller handles a true return with sockets still pending, and doesn't treat it as "idle".

A test should keep many clients without the token connecting and show that the operator's connection still gets served. It should also check that no more than 16 connections are accepted in one turn.